Outlook's path is read from the LocalServer32 value of the Outlook.Application CLSID, and the launcher uses that text as it stands. When the value is an expandable string holding references such as %ProgramFiles%, the path is wrong and Outlook cannot be started. The launcher should expand those references first.

Today GetOutlookPath looks up the CLSID under Outlook.Application and then calls mRegistryViews::ReadString on CLSID\<id>\LocalServer32. ReadString goes through FirstInViews and returns the raw text, so a REG_EXPAND_SZ value still holds its %NAME% references. I don't want to expand everything that ReadString returns. A plain REG_SZ containing a percent sign should stay as it is, and other callers of ReadString may depend on the raw text. So I'll add a sibling, ReadExpandedString, which uses the same view lookup. Inside the view it reads the string, and only when the string is non-empty does it ask QueryValueInfo for the type. It expands only when the type is kRegExpandSz. The expansion goes through platform::Processes().ExpandEnvironment, which keeps it out of settings and lets tests fake it.

That means IProcesses needs ExpandEnvironment. The Win32 version calls ExpandEnvironmentStringsW and retries with a larger buffer if the result grows. If it fails, it returns the text unchanged. FakeProcesses needs an environment map that replaces %NAME%. Then GetOutlookPath switches to the new reader. A test should check that an expand-type LocalServer32 value comes back with its variables replaced and that a plain REG_SZ is left alone. It should also check that an empty value still falls back to kOutlookFallbackCommand.